During playout the clock layer is asked to render on every frame. Right now each call formats the time text again and allocates, even when the visible text cannot have changed since the previous frame. With a seconds format, or a frame-rate "ff" format, most of those calls do wasted work. Within one step of its format, a render should do no formatting and no allocation, and it should still redraw once the time moves into the next step.

Today TTimeLayer::RenderTime always calls FormatTime, which copies the format into a QByteArray and builds the text. Only afterwards does it compare the result with lastText_. So every frame pays for formatting and heap allocation, even though with "hh:mm:ss" the text changes once per second. The comparison with lastText_ avoids a redraw but not the work. My plan is to work out from the format how often its text can change: every millisecond when a "Z" or "MS" code can match, every 40 ms with "FF", otherwise every 1000 ms. RenderTime then computes an integer tick from the same whole milliseconds FormatTime uses, countdown included, and returns early when the tick matches the last one. Computing the tick must not allocate. A cheaper text comparison would not help, because building the text is the cost.

The cached step and countdown flag have to be refreshed wherever the format is set, meaning SetFormatString and LoadFromStream. The cached tick has to be invalidated everywhere lastText_ is cleared today, so resizing, wide mode and saving still force a redraw. Negative times need a floor division. In this test, with the layer created at kNine (09:05:03.100), I check two cases: "hh:mm:ss" at 850 ms later and "hh:mm:ss.ff" at 15 ms later. Each call must return false with a malloc_count::Armed count of zero. The next step, at 950 ms and 25 ms, must return true.